The connector tests overlap with tests elsewhere in the suite, and several of them drive the real widget through long mouse gestures and repaints. The hop painting is checked twice: once here and once in the avoiding-router tests. The same goes for deletion, undo and mouse-drawn routes. Every overlap is more upkeep and a second place to fix whenever drawing details change. I want the connector file trimmed to what only it covers, each behaviour pinned in one place, and the header comment saying where hops are tested now. No coverage of hops, including the "no hops" setting, should be lost.

Right now the connector file does a lot. It attaches connectors by code and by mouse, follows shapes, frees ends on deletion and checks junctions. It also has a full mouse round trip of drawing, dragging, undoing and redoing a connector, and a painted test, HopsArePaintedOverCrossingsOnlyWhenAsked. That test samples pixels around a crossing at x 170, y 100, with crossing lines on and then with SetCrossLine(false). Meanwhile the avoiding-router file already has HopsOnlyOverTrueCrossingsWhateverTheDrawingOrder. It paints crossings and compares paints across drawing orders. So the hop drawing is exercised in two places, with two pixel probes to keep in step.

I'll make the avoiding-router test the single home for hops. The one thing the connector-file test checks that the router test does not is the "asked for no hops" case. I'll move that over by hand rather than lose it. At the end of HopsOnlyOverTrueCrossingsWhateverTheDrawingOrder, I call cad.SetCrossLine(false), repaint with its existing paint() helper, and assert unbroken(150, 140), meaning the trunk runs on unbroken over the crossing. That reuses helpers and a layout the test already has, instead of keeping a second canvas with its own hand-picked pixel rows. Then I can delete the painted hop test here. The file's opening comment has to stop promising "hops on the painted page". It should say that hops are painted in the avoiding-router tests.

DeletingFreesEndsAndUndoBringsShapesBack and DrawMoveUndoRedoByTheMouse go too. The first checks the freed end numbers and the renumbering after DeleteShapeById. It also checks that a restored shape comes back with an empty LinkShapesNo. The second pushes the mouse through a draw, a body drag, PopFromUndoRedoShapeList and Redo. These are probably covered by the remaining move-and-edit tests, such as EveryEditThatMovesShapesTakesTheirConnectorsAlongOnceAtItsEnd, and by the undo tests. I still need to look and confirm that a freed end keeping its points, and undoing a connector's drawing, are each still asserted somewhere. If one of them turns out to be pinned only here, I keep that single assertion rather than the whole test.

Inside FinishingOnAConnectorMakesAJunctionOfThree, the opening detour goes. It drags a connector onto a corner, checks EndSpNo() is -1 and deletes it. That step is a separate claim from the junction the test is named for. It also adds a shape and a deletion before the real gesture, so the ids of the shapes drawn after it are one higher. Without it, the test goes from merging ab's points straight to drawing from c's top onto ab's run. The junction, and the dot dragging all three ends, are unchanged.

The same pruning runs across the other test files in this pass. The ellipse file drops its one-gesture ellipse test, and its header stops describing it. The router file loses two tests that overlap. The document test stops checking pen, brush and font defaults, pointing to the canvas settings test instead. I'll keep this file consistent with that: one place per behaviour, with comments pointing to where things moved.

For the tests themselves, the moved assertion needs to fail if SetCrossLine(false) still leaves a gap at the crossing, and pass when the trunk is solid there. Before it, the test should still show the hop gap, so the pair really pins "only when asked". I'll run the whole connector and router suites afterwards. That confirms nothing in the trimmed junction test depended on the corner detour's extra shape.